The complete solver undoes a search level by copying back whole saved domain states. Forward checking also narrows the domains of neighbouring variables. On problems with big domains or constraints over many variables, this makes every level expensive in time and memory. Past-set bookkeeping for backjumping has the same problem: each labelling is written into every neighbour's set. Undoing a level should cost about as much as the changes it made. Branch and bound must still never bring worse objective values back after backtracking, and search results must stay the same.

Today each GFCVar record saves state when its level opens, through `record.Save()` when `NeedsSave()` holds. It undoes forward checking with `record.UndoForwardCheck(m_backjumping)` and copies state back with `RestoreVariable()`. When a new solution is recorded, `RecordBest` walks every record's saved copies of the objective's domain through `ForEachSavedDomainOf` and cuts each one, so that restores cannot reintroduce worse values. The work therefore tracks how many states are saved and how large they are, not how much forward checking actually changed. Under backjumping, `LeaveLevel` and the skip loop also erase the level's id from each neighbour's `PastSet` and `ConflictSet` one variable at a time.

I want a trail instead: each domain change is logged, with one trail level per labelled search level. The first question is which domains must log. Forward checking narrows the domains of variables reached through a record's constraints, not only the record's own variable. So in the constructor I attach `m_trail` to each record's variable and to every variable in the constraints it touches. I dedupe constraints and variables with sets, because shared constraints would otherwise be walked many times, and I skip null entries. The objective's variables get attached too, since they may not be reached through any constraint. I keep the attached variables in `m_trailed` so the destructor can detach them. The problem outlives the search, and a later search must not write to a dead trail. The header should say this lifetime requirement outright.

The trail levels have to line up with the search levels. I push a level when a record first saves in `Step`. A new private `UndoForwardCheck(record)` then undoes the trail level's changes but leaves the level open, so the next value of the same variable logs into that level. Under backjumping it also clears the neighbour bookkeeping. `LeaveLevel` pops the trail level after `RestoreVariable`. Every level skipped in a jump pops its own trail level as well, otherwise the trail drifts out of step with `m_depth`. The record's own save and restore probably still matter for the variable's own state (its value index), so I keep them.

For branch and bound, `objective->Cut(m_trail)` replaces the walk over saved copies. It has to cut the current domain and every state of it stored on the trail, so that undoing a level never restores a value the bound has ruled out. `target` is no longer needed there, so I mark it unused.

Past sets change shape in the Variable and Constraint code. Constraints over many variables keep labelled ids themselves, so a labelling costs one entry there. Reads therefore go through `AddPastTo`, and erasing goes through the record's `EraseFromNeighbours`, which probably reaches `Constraint::ErasePast` and the conflict sets. In `LeaveLevel` I replace the direct `InsertAll(v->PastSet())` with `v->AddPastTo(m_scratch)`, or the kept ids would drop out of the blame union.

Tests should check the following. Plain and backjumping searches give the same solution sequences as before. Branch and bound never returns a worse objective after deep backtracking. The objective stays cut when its variables are not among the records. A jump over several levels leaves the trail balanced so that the search can resume. After the solver is destroyed, the problem's variables no longer hold the trail.